Opening the table window is slower than it should be, because the hand history is loaded from disk before the table is first drawn. The first frame does not need the history. The window should appear first and the history should load right after, so startup feels quicker.

Today `cards::useSettings` applies the stored options, saves them, and then calls `openHistory(HandHistory::defaultPath())` directly. So the file work happens before the window has painted at all. Nothing on the first frame needs the history. No hand can settle until the table is on screen, so no settled hand should arrive before the history is open. Even so, I should check that no other code path reaches the history before the deferred open runs.

MediaPlayer already defers its sound preparation. It installs itself as an event filter, waits for the first Paint, removes the filter, and queues a zero-delay timer. I don't want to copy that filter into `cards`. Instead I'll move the logic into a shared `afterFirstPaint` helper in platform and use it in both places. MediaPlayer's `eventFilter` override and its QEvent/QTimer includes then go away. A test should check that the callback runs exactly once, after the first paint, and not before.